The CleanCommand test ListRunsShowsEachRunsState does not compile with clang 14. A lambda captures a structured binding, and that compiler rejects it. The test should build and check the same things on clang 14 as on newer compilers, so the older toolchain stays usable.

The test loops over c.lines with a structured binding, [start, end]. For each pair it calls std::find_if with a lambda that captures by reference and checks whether a listed line starts_with(start). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not implement it, so the test fails to build there. The fix is to give the lambda a real variable to capture. I'll make a const std::string& named begins, bound to start, and use that inside the lambda. This leaves the loop's structured binding in place. Unpacking the pair by hand with .first and .second would also work but churns more lines. I'll add a short comment so nobody "simplifies" the alias away later.

Only the lambda needs this. The assertion message that streams start and the ends_with(end) check stay as they are, because neither captures anything. The test's behaviour does not change. It should still find each expected prefix among the listed lines, then check the suffix on the line it found.